Many headers in this codebase are included by bare filename, such as "language.h" or "about_dialog.h", while others already use directory-qualified paths like "link/instrument_link.h". The bare form hides where a header lives and depends on a long include-path list. Every include should instead name its path from the project root, consistently across sources and tests.

Today this main window source mixes styles. "link/instrument_link.h" and "ui/text_ids.h" are rooted paths, but its own header, the about, bluetooth, connect and new-standard dialogs, language.h and ui_text.h are included by bare name. Those bare names only resolve because the build probably adds many subdirectories to the include search path. That is fragile if two directories ever hold headers with the same name, and it means a reader cannot tell from the include where a file lives. I want every include written from the root: app/shell/main_window.h, the dialogs under app/dialogs/, and language.h and ui_text.h under ui/.

This file is one of many. Dialog sources, startup, the controllers, page code and the app, browser and day test fixtures all need the same rewrite, and they must agree on each header's location. After rewriting I keep the includes in sorted order. The build configuration probably can then drop the extra per-directory search paths. That needs a check, and so do any remaining bare includes. A clean build of both the app and the test targets, with only the root on the include path, is what confirms the work is complete.